Loading a template has two problems. A template schema or body path that names a FIFO, a device or some other non-regular file is still read as if it were ordinary text. And running out of memory while parsing or interpreting the schema TOML escapes as an exception instead of becoming an error. Template loading should accept only regular files and report every failure, including exhaustion, as an ordinary error with context.

Right now load_template_schema and load_body read through read_text_file, which accepts whatever the path opens to. Templates are found by path inside a templates directory and are never handed over as a stream. So a pipe or device sitting there should be refused, not waited on or read. For both functions I switch to read_regular_text_file, the same helper the config loader uses for its standard path and the render command uses when comparing against an existing output. The schema parse currently calls toml::parse directly and catches only toml::parse_error. It rebuilds the message from e.source().begin. An allocation failure inside the parser or inside schema_from goes straight through. I move parsing onto the shared parse_toml, which returns a TomlError carrying description, line and column, so this file no longer catches toml++ exceptions itself.

Edge case: when the line is 0 the location means nothing, so I add " at line … column …" only when e.line > 0. The message format otherwise stays as it was. schema_from can still allocate, so I wrap it and turn std::bad_alloc into sys_message(ENOMEM), under the same "parsing template TOML" context. Tests should check three things. A FIFO or directory given as schema or body fails under "reading template …". A malformed TOML still reports its line and column. A valid schema still loads unchanged.